When the xz stream measurer is fed damaged or crafted data, a decode step can consume no input, produce no output, and still report success. The measuring loop then keeps calling the decoder with nothing changing. It should give up on such a stream rather than hang the scan.

In streamEnd, each pass of the loop hands lzma_code the available input and a fresh output buffer. It then consumes whatever input was taken and charges the output to the budget. It stops only on LZMA_STREAM_END, on a status other than LZMA_OK, or when the budget refuses. If the decoder makes no progress but still returns LZMA_OK, none of those exits fire. Spending zero bytes passes the budget check, so the loop can spin forever.

I'll keep the counts of bytes taken and bytes produced in named values. When both are zero and the status is not the stream end, I return 0. That is the same "not a stream" answer the other failures give.

I'm not relying on the budget for this, because a zero-byte spend never trips it. I also keep the stream-end exemption: an end that is reached on a call with no movement should still be reported. I'll put the same guard into the bzip2 and gzip measurers.

A test should pin down that a truncated or stalled xz stream returns promptly instead of hanging.